The cascade tests (a renumbered parent carrying its children over, deletes, and a failure half-way rolling back every table) run only against the SQLite data files. They drive those files directly by path, with raw SQL triggers and file dumps. The database-server engine gets no such coverage, so a server regression in cascades, rollbacks or write conflicts would go unnoticed. Every cascade test that makes sense for both engines should run on each. The tests that depend on file locks held by another program, or on write-ahead-log mode, should keep running on the data files only.

Today the `Cascade` fixture is a plain `::testing::Test` bound to one storage layout. `SetUp` plants the orphan child through `storeAsItIs(dir.file("CHILD.sqlite"), ...)`. `files()` compares `dump(dir.file(...))` of the two sqlite files. The failure tests inject errors by running `CREATE TRIGGER ... RAISE(ABORT, ...)` through `rawExec` on a file path and later drop the trigger. One trigger guards every child update. Others fail only the delete or update of a given `old.pos`, or any delete in the parent file. All of this assumes a table lives in its own sqlite file. None of it can reach a table held by the database server, and that is why the server engine goes untested here.

Copying the suite for the server would let the two drift apart. I would rather have one suite parameterised on `Engine`, with a per-engine helper built from `GetParam()` that works in table names ("PARENT", "CHILD") rather than paths. The fixture needs four things from it: a dump of a table for before-and-after comparisons, a way to make writes of one kind fail (optionally only for one position), a way to allow them again, and a way to store a record as it is. So `storeAsItIs` loses its path argument and takes the table name. I need to check where it is defined and update its other callers. The failure table in `AFailureHalfWayLeavesBothFilesAsTheyWere` turns its trigger strings into a table plus an optional position. The "second child deleted" case keeps `d` as its position and the parent case uses `nullopt`, which keeps the meaning of the old `WHEN old.pos` clause.

Two tests cannot move. `ATransactionThatCannotBeginChangesNothing` holds `BEGIN IMMEDIATE` on `CHILD.sqlite` through `LockHolder`. `AFileAnotherProgramHoldsInWalModeRefusesChanges` puts that file in WAL mode. Both describe file behaviour only. I'll give them a subclass fixture that is instantiated with `Engine::Files` alone, so they keep their meaning and get no empty server run. The `FullDisk` test stays a plain `TEST` on dumped files. It builds its own faulty disk and is not part of the fixture.

Member order matters. The store helper is declared after `dir`, so it is built once the temp directory exists and is destroyed before it. I keep `TempDirScope` because the lock tests still use `dir.file`, and `Station` probably still relies on the directory in file mode. The instantiations use `engineName` so failures read as Files or Server in the test name.

The same move is needed elsewhere. The damaged-record tests swap their raw `substr`/`x'00'` updates for a damage call on the helper. The opening tests split into a fixture for either engine and one that stays on files. The register-thread tests become parameterised too. All of this is to be done with this change, and a missing-key test that drops `{t}_key` suggests the helper also needs a table-templated raw statement.

The tests should pin down the same results on both engines. Children move with a renumber to exactly {7,'c'},{9,'a'},{9,'b'}. A change that keeps the number writes no child, which the `UPDATE` guard enforces. A failure half-way leaves `files()` byte-for-byte as before and shows the "try to delete it again" prompt. After `allowWrites`, the retry succeeds. On the server, `dump` has to be deterministic so that these before-and-after comparisons mean something.